Printing a long report, or saving it as a PDF from the preview, freezes the window with no sign of progress and no way to stop it. For reports with many pages this can take a long time, and a user who picked the wrong range or report has to wait it out. A stopped print or save should also leave nothing half-written behind. We want a progress window with "Отмена" on both the preview's "Печать" and "PDF" actions, shown only when the work takes a while. The existing callers and the PDF button's handler should keep working, with cancellation reported so no "saved" message appears.

Today `Document::paint` takes a device and a page range, sets the layout, begins a painter and walks `hasPage(index)` from `first` to `last`, painting each page. It returns nothing and has no way to hear from the caller mid-run. `savePdf` wraps it in a `QPdfWriter`, and `savePdfToFolder` picks a fresh name and calls `savePdf`. The preview's `PdfAction` takes only the document. So no long run can report its progress or be stopped, which is why the UI hangs.

I'll add one callback type taking (done, total) that returns false to stop, and thread it through `paint`, `savePdf` and `savePdfToFolder` as a defaulted parameter, so plain callers are unaffected. The trouble is that pages are laid out lazily, so the total isn't known up front. With a callback I lay out the rest first with `layOutMore` in batches, telling (0, 0) before each batch so a cancel can land there too. Only then do I compute the total from the clamped range and tell (pages painted, total) after each page. Without a callback the old path stays, with no forced layout. `paint` and `savePdf` return a bool rather than throwing on cancel, because cancelling isn't an error. `savePdfToFolder` returns an empty path for it, and the app's handler treats that as "say nothing". `PdfAction` gains the progress argument so the preview can hand its own window's callback to whatever saves. Every existing lambda, including the benchmark's, needs the new signature.

Edge cases come next. When the device is a `QPrinter`, a cancel should `abort()` the job and end the painter. If it was printing into a PDF file, I remove that file. `savePdf` removes its path after the writer is destroyed, so the file is closed first. A cancel during layout returns before the painter is even begun. Clamping `first` must happen before computing the total, and a `last` beyond the page count is capped.

Tests should pin down several things. The sequence told is one or more (0, 0) followed by exactly 1..pages with the page count as total. A fresh document stopped at (0, 0) gets exactly one call. Stopping at page 2 gets layout+2 calls. No file is left either way. `savePdfToFolder` returns an empty path and leaves the folder empty. Printing to a PDF-format printer and stopping leaves no file. Finally, the preview's PDF button should complete one save and have a cancel in its progress window stop a second.